The public `Korvane` handle still exposes its internal record table through `get_all()`, and several internal headers (compact copy, metric, record table) sit under the public `korvane/` include directory. Internals should stop being part of the public surface, while benchmarks and tests keep reaching the record table and compact copy.

This benchmark includes `korvane/compact_copy.h` and uses `CompactCopy::encode` to time encoding. It then works out a size ratio by reading `store.get_all().compact_copy().bytes()` through the public handle. Once the record table and its compact copy move out of the public API, that call stops compiling. So does the include path, because the compact copy header now belongs under `storage/`.

I point the include at `storage/compact_copy.h` and pull in `core/store_internals.h`. The ratio then goes through `StoreInternals::table(store)`, with a `using korvane_core::StoreInternals;` in the anonymous namespace next to the other usings. The arithmetic stays as it is: bytes divided by n times d times sizeof(float). I could have kept `get_all()` public, but that would leave the table in the API, so I send internal access through the one accessor that the other benchmarks and tests also use. The numbers the benchmark reports should come out unchanged, and I should build it to confirm that nothing else here still depends on the old public headers.